When a package runs, its private temporary folder is created in the first base folder that can run programs, even when that base lacks space for the unpacked clips and for any runtime the cache cannot hold. Unpacking then fails partway. The folder should go where there is room when a base with room exists.

Right now MakePrivateTempFolder walks the temp base, XDG_RUNTIME_DIR and the cache folder, and takes the first base that passes CanRunProgramsIn, with no notion of size. RunPackage also creates that folder before the Package is opened, so the archive size is not yet known at that point. I want MakePrivateTempFolder to take the room needed, prefer a runnable base with enough free bytes, and fall back to any runnable base so behaviour is no worse than today. That means opening the package first. An open failure then has no player to show it, so it gets a plain notice. The room needed is the archive size plus the runtime parts that will land outside the cache. The header needs a declaration, and <cstdint>, for that runtime estimate.

The unpacked size of a runtime part is unknown before unpacking, so I estimate it as the packed size times a fixed ratio. The estimate is zero when each part is already complete in the cache or when the cache's free space covers it. If there is no cache at all, the whole estimate counts. If statvfs fails on a base, that base counts as having plenty of room. The tests should pin down that a base short on room is skipped in favour of one with room, and that creation still succeeds when no base has room.